The check for whether a folder has already been listed exists twice: once where folders are recorded before listing, and again, copied inline, where a shortcut resolving to a folder is tested for loops. The two copies can drift apart. I want a single read-only way to ask "was this folder already listed?", used in both places, with no change to expansion results or log output.

Right now `PathExpansion::Entered` stats the folder, builds a device/inode pair, searches `entered_` for it, and records it if absent. It returns true when stat fails and false when the pair is already present. In `ExpandFile`, when a shortcut target is a folder, the code repeats the stat and the `std::find` over `entered_` to compute `seen`, which feeds the loop condition alongside the `root_` substring checks and the `kMaxExpansionDepth` limit. I can't simply call `Entered` from the shortcut path, because it would record the target as visited. So I'll add a const query, `WasEntered`, declared in the class next to `Entered`, that stats the path and reports whether its pair is already in `entered_`. It returns false when stat fails, which matches the old `seen` value on that path.

`Entered` keeps its early `return true` on stat failure. It then asks `WasEntered` and, if the folder is new, appends the pair from its own stat. This means a second stat of the same path, a small cost I accept to keep one lookup. If the file changed between the two calls, the results could differ, but that is negligible. Tests should pin three things. A shortcut to an already listed folder still logs the loop text. Listing the same folder twice returns false the second time. An unstatable path behaves as before on both paths.